The main window's check items (only fresh images, resize images, show most recent, the debug, images and site log windows, new-image beep, session statistics, and whether the windows have been arranged once) have no model the engine can read. They are also not saved between runs. They should be kept in the main window's MainForm key under the same "<name>_Checked" entries as the preferences. All but the arranged-once flag start checked on a first run. Ignore duplicates must start unchecked at every run and never be stored. Tests should cover this next to the preferences tests.

Today the preferences model binds its property bag to a TFormStorage by hand. It sets IniFileName to TKeyStore::ProgramKey and IniSection to "PrefForm", fills StoredProps with "component.property" for each bag property, and sets Components and Store. The site store's Access does the same steps with kSitesKey and the site title. Nothing does this for the main window's view items, so the engine cannot read them and nothing persists them.

I want a small model object with one boolean per item, its own TPropertyBag and TFormStorage, bound to the MainForm section. Each item is added with addTruth under "Checked", so the stored names match the "_Checked" style used for the preferences. It could live in the main window widget instead, but the engine reads these values when it needs them, so a plain object the window binds its menu items to is better. Storage options are fpState | fpPosition, and a Storage() accessor lets the main window attach its placement. The object holds a bag and a storage bound to it, so I delete copying.

I don't want a third copy of the binding steps. A shared BindStorage helper takes the storage, bag, file name, section and store. The preferences model, the site store and the new object all use it. Preferences passes an empty file name where it used to pass ProgramKey. I need to confirm that the helper probably treats an empty name as the program key, or PrefForm would move. Options and PreventResize stay set after the call.

Edge cases: IgnoreDuplicates is deliberately left out of the bag, so setting it and saving must write nothing, and a restore must show it false. FirstTime defaults to false, while the other eight default to true. Because of fpPosition, the stored key also gets placement entries (names containing "Pos", plus Flags, ShowCmd and Visible). The preferences test already filters these out inline, so I'll move that filter into a fixture method and use it for both keys.

The test should restore a fresh view model and check the defaults. It then flips NewBeep off, sets FirstTime and IgnoreDuplicates, and saves. Next it checks the exact ordered list of MainForm entries: the nine "_Checked" names in binding order, with NewBeep "False" and FirstTime "True". A second instance restored from the same store must then see NewBeep false, FirstTime true and IgnoreDuplicates false. The seventeen-preferences test should keep passing with the shared filter, which shows the refactored binding still writes the same PrefForm entries.